Index lookups on a small index file are slower than they need to be. Even when the whole file fits in the page cache, each node fetch goes through a per-page slot table before reaching the node's bytes, and binary searches inside a node stall on memory. Once the cache is warm, repeated Find calls on such an index should cost about as little as reading memory directly.

Today the constructor sizes the cache at min(page_count_, kMaxCachedPages) slots. Pages take slots in the order they are read, and Node reaches a page through slot_of_page_. So even when every page of the file fits, each lookup goes through that table and then to whatever slot the page happened to land in. For a file no larger than kMaxCachedPages this indirection buys nothing, because no page is ever evicted. Instead I can lay the cache out so that page p sits at p * 512 and keep one bit per page in loaded_ to record that it has been read. This is cheaper than reusing slot_of_page_ with identity slots: it needs no int32 per page and no cache_tags_. The larger-file path stays as it is. The prefetch also moves out of the slot branch so that every node benefits, starting at the second line.

ReadPagesAround has to bound its run by page_count_ in whole mode, since slot_of_page_ is then empty. It must also skip pages whose bit is already set. Page 0 is never loaded, because first is at least 1. Loaded relies on p < page_count_, and Node checks that before calling it. A warm Find benchmark should pin down the speed gain. Tests should cover lookups on both a whole-cached index and one larger than kMaxCachedPages.